While a file generation is running, the navigation buttons behave inconsistently. Clicking a child-window button does nothing visible, and the window quietly opens later, when the run ends. Modal windows open at once, on top of the run. Nothing tells the user why. The wanted behaviour is that no other window opens during a run. Instead, the user gets a clear notice to wait for the run to finish or cancel it. The portal link, which opens in the browser, should keep working.

Three smaller fixes go with this:
- Child windows should carry the program's icon rather than the toolkit's mark.
- The white "Sair" caption should stay readable on hover.
- The legacy class and member names should become descriptive ones.

Today `TFRM_PRINCIPAL::openChild` checks `runningChild()`. If a generator is mid-run, it stores a lambda in `m_pending` that reopens the factory and returns silently. When the generator emits `runFinished`, a queued connection calls `runPending`. That replays the stored action, unless another run has started or nothing is pending. `openModal` does no check at all, so a modal window can appear over a running generation. `closeEvent` reuses the same `m_pending` slot to store a deferred `close()`. The result is a delayed window the user may have forgotten asking for, and a dialog that opens without any guard.

I want one rule instead: while a generation runs, nothing else opens, and the user is told so. A small `refuseWhileRunning` helper does this. It returns false when nothing is running. Otherwise it shows an information message and returns true. The message, titled "Atenção", says a generation is in progress and to wait for it or cancel it.

`buttonClicked` calls the helper up front for every kind of button except `Opens::Portal`, since the portal opens in the browser and does not touch the client area. `openChild` and `openModal` also call it, because `openChild` is public and used directly. The doubled check on the button path is harmless, because the first refusal returns before the second is reached. I should still look at the other cases in the switch, to confirm that none besides the portal should bypass the check.

With no deferred openings left, the generic `std::function` pending slot only ever served one purpose: closing the program after a run. A plain `m_closeAfterRun` flag says that more honestly. `closeEvent` still asks the generator to cancel, sets the flag and ignores the event. The renamed `closeAfterRun` slot then does nothing while a child is still running or the flag is clear. Otherwise it clears the flag and calls `close()`. Keeping the queued connection matters here. It lets the generator finish its own `runFinished` handling before the main window tears it down. `sair` relies on a running generator refusing its own close and closing itself afterwards; that path is unchanged.

Two cosmetic issues come along:
- A `QMdiSubWindow` without an icon shows the toolkit's logo in its title bar. I will set each new sub-window's icon to `QGuiApplication::windowIcon()`. When the application has none, I fall back to a transparent 16×16 pixmap so the title bar shows nothing.
- The "Sair" tool button on the navy banner uses the style's light hover panel, which makes its white text unreadable. I will give it its own stylesheet: a transparent resting state, a dark hover background with a gold border, and a darker pressed colour.

The renames go through the header and tests:
- `TFRM_PRINCIPAL` becomes `MainWindow`, and `TFRM_GERA2016` becomes `GeneratorWindow`.
- `AnoATU()` becomes `exerciseYear()`.
- The label members get `m_` names.

The object names stay as they are ("LabANO1", "Exerc", "SCliente", "Vrs"), because tests look widgets up by those strings. The main-window test should hold a generator mid-run at a gate. While it is held, the test should click another child button and a modal button. It should then assert that the modal factory was never invoked, that the generator survives, and that a message was shown. The test fixture should release the gate in its destructor, so that a failing test cannot leave a run blocked and keep the window from being destroyed.